The details view shows only the game table, with nothing about the selected game beyond its row. Users want a pane beside the table that shows the selected game's information and its snapshot as the selection changes. Today the snapshot can appear only after running Info, because MAME's snapshot folders are unknown until it is asked. Finding those folders should happen quietly, with no dialog, busy state or message.

Today FrontEnd runs one command at a time through m_job. It learns MAME's snapshot folders only when the user runs Info, so a details pane that opens before Info has nowhere to look for pacman.png. I will expose snapshotFolders() from m_mame. I will also add learnSnapshotFolders(), which runs a folders job on a separate m_background slot rather than through begin(), so it sends no progressChanged, sets no busy state and cannot collide with a running command. When the job finishes with the folders known, it sends snapshotFoldersLearnt() so the pane can load the picture.

The guards matter. There is nothing to do if a background job is running or the folders are already known. It needs machine facts, so the MAME must be current; an old MAME is skipped. Each executable is asked once, tracked in m_foldersAskedOf, so a failed ask is not retried on every selection. The destructor must abandon the background job too. JobResult gains an empty FoldersAsked result. The test should check that the pane shows pacman's snapshot at 224 by 288 and that no progress dialog appears. It should also check that "-showconfig" runs exactly once.